The project model tests still use bare names for the section types and their variants (SechPipe, SechTee, SortDefault), for TeeSeries, and for the GridList family with its helper gridRowCount. These names now live in namespaces: core for the design-state enums and catalogue for the grid and tee-series vocabulary. With the rest of the code moving into those namespaces, these tests no longer compile, and that holds the whole test build back. Each use in the file should name its namespace, so the tests build again and check exactly the same behaviour as before.

Today this test file reaches for a set of names as if they were global. The section-type enumerators SechPipe, SechSquareHollow, SechEqualAnglesT and SechTee, the variant SortDefault, TeeSeries::Column, the GridList enumerators, and gridRowCount all appear bare. The project-model calls already use the project:: prefix, so the file itself shows that some parts of the codebase sit in namespaces and others did not.

The cause is the wider move of the codebase into namespaces. The sibling tests now write core::SechPipe, core::LandaTension, core::DesignState, catalogue::GridList, catalogue::gridCatalogue and catalogue::SectionSearch, and the selection code is being wrapped in namespace selection. So these enums and helpers have probably left the global scope. Without qualification this file stops compiling. I need to find every bare use and give it the right namespace: core for the section-type and sort enums, catalogue for the grid lists, the tee series and the grid row count.

I could put using-declarations or a using namespace core and catalogue at the top of the test and leave the bodies alone. That would be a smaller edit. But the neighbouring tests qualify each use in place, and doing the same here keeps the style consistent. It also makes clear at each call which layer a value belongs to, which is the point of the namespacing. A blanket using-directive could also bring ambiguity back if names overlap between core and catalogue. So I qualify explicitly, as the other tests do.

Some details need care. TakenSection's tees field takes catalogue::TeeSeries::Column, not a core value. sectionTypeName and variantName stay unqualified, along with TakenSection, ColSectionType and ColVariant. I assume they are either still reachable from where they are or found by argument-dependent lookup through their core-typed arguments; I should confirm that when building. The loop over GridList lists all twelve grids, and with the long prefix it has to be re-wrapped. I must keep every list in place so coverage does not shrink silently: EqualShort, EqualFull, Unequal, the four tee lists, the three pipe lists, Square and Rect. The final gridDesignations check also needs a line break to stay within the column width.

Outside this file, the headers that declare these enums and functions must really put them in core and catalogue. The test's includes must still pull them in. The other test files and the selection sources change in the same way, as their qualified names show. Any remaining production code that uses the bare names would break in the same way and needs a look. A full build of the tests is the real check that nothing was missed.

The tests should still pin down what they did before. A pipe member whose size isn't a pipe falls back to the lightest designation. Switching away from a tee drops the tees key. Switching the pipe member to the default, abridged welded variant resets the designation to lightest, and no edit is refused. A section taken from the results window becomes the row's section, and undo restores "подобрать". Every grid offers each of its rows, the designation reader finds every row it offers, and the short equal-angle list contains "90 x 9". None of the expected values change. Only the spelling of the names does, so identical pass results are what confirms the refactor.